When a capture device goes away during a recording, because it is unplugged or its stream fails for good, the application never finds out. The platform side sees the loss, but nothing reaches the view. The recording is left hanging: the "Captured N Second" status keeps counting and the user is not told that anything happened. The recording should end the way a disk-space stop ends one. After that, a message box should name the lost device and say which file holds what was recorded. A loss seen while only previewing, or reported twice, should change nothing.

The capture filter now reports a lost device. It sends EC_DEVICE_LOST and EC_ERRORABORT to the graph, then builds a kDeviceLost HostEvent that names the device and passes it to the platform's current host. The view gains an OnDeviceLost that stops a recording and shows the message. Nothing joins the two yet. The program side of this file has no implementation of platform::media::Host, so nobody is listening. I'll add a small Host subclass that keeps only kDeviceLost events and forwards the device name onward.

The event arrives on a device's streaming thread, and the view is a QWidget, so I can't call it there. I'll hop to the UI thread with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. I'll also return early when qApp is null. I won't capture the view pointer itself, because the queued call may run after the view is gone. Instead I'll capture the CZorvCapApp and look up MainFrame() and then View() when the call runs. Either lookup may return null, and that is tolerated. RouteDeviceLoss(app) registers this host, and RouteDeviceLoss(nullptr) unregisters it. main calls it around the app's lifetime so the platform stops pointing into a destroyed app. The header declares the function and forward-declares CZorvCapApp.

The message should show where the file really is on this machine, not the program's name for it ("C:\Capture.avi"). HostServices gains FileSystemPath, whose default returns the name unchanged. PlatformHost overrides it with platform::os::MapPath. That is why this file now includes paths.h, host.h, main_frame.h, zorv_cap_app.h, zorv_cap_view.h, <functional> and <string>. The view tests already pin the behaviour. A loss while previewing logs nothing. A loss while recording leads to CaptureStop, KillTimer, "Ready", Close and Init, and then one MessageBoxA with the exact text. A second loss logs nothing. The routing itself, thread hop included, probably still needs a check that a null frame or view after shutdown is harmless.